Arrays in the interpreter are stored as one variable per element, and a declaration with more than about a million elements ends the run with "out of memory". Even a million elements takes seconds to set up. Scripts need arrays of a few million elements that can be passed whole to a function and returned from one.

While this is fixed, the array rules that scripts already depend on must hold and be written down as tests:
- redeclaring a name,
- a local array hiding a global one,
- row lengths such as m[1].length,
- reads and stores outside the shape,
- conversion of stored values to the array's type.

Right now an array is a family of variables named by their subscripts, plus int ".length" variables for the sizes. `elementCount` multiplies the dimensions and stops once the total passes `kMaxElements`, which is 1 << 20. A larger declaration ends with "out of memory". `forEachIndex` walks every index vector and calls `checkStop` before each element. The comment beside it admits that a million elements take seconds. The real cost is the layout: every element is a separately named variable, so both the cap and the slowness come from there.

Raising `kMaxElements` is the obvious move, but it doesn't help. The per-variable cost stays, and two million named entries would be slower and heavier still. I'd rather give each declaration one block of elements, found by base name and subscripts, looking in the local scope first and then the global one. `elementCount` then returns a `size_t` that saturates instead of bailing out at a cap, and it returns 0 as soon as any dimension is non-positive. `checkStop` only needs to run once per chunk of elements, not on every element, so filling a large block stays cheap while a stop request is still honoured. The call-argument and return layout keeps its form: number of dimensions, then sizes, then elements in row-major order. Returned layouts still need a bound, so I'll look at how that limit interacts with the value stack.

The semantics the old design gave for free are the risky part, and I want each one pinned by a test:
- A smaller redeclaration must leave elements outside its shape alone. After `int a[5]; a[4] = 7; int a[3];`, a[4] still reads 7 and a.length reads 3.
- Redeclaring with another type and shape must replace only what the new declaration covers.
- A local g must hide a global g only where the local one reaches. A global element outside the local shape stays reachable.
- A scalar and an array of the same name must coexist.

The shape cases need tests of their own. m.length is the first size, and m[1].length must read a row's size. m[2].length on a two-row matrix is an error, and so is reading m[1][3] past a row of three. A store outside the shape, though, silently does nothing, and the element it missed still reads 0. The ".length" variable stays an ordinary int. If a script assigns a.length = 2 and then passes a[], the callee sees 2 as the size, so that behaviour must survive too.

Conversion on store needs a check: a float stored into an int array is converted, so is a string, and so is the result of a compound assignment. I'll encode the exact expected outcome strings for these cases, not reason about them afresh.

Finally, two cases must go beyond the old cap. One passes a two-million-element array to a function that sums every thousandth element. The other returns a two-million-element array from a function and assigns it with b[] = make(). Together they show the cap is gone for both directions of the layout. I'll write all of these as one parameterized suite with readable case names, printing the program on failure so a broken rule is easy to spot.